Every save that writes an operation log entry pays for a check of that entry's long text columns, only so the system log search can also match names stored with invisible characters. That cost on every save is not worth it. The system log's keyword search should match the log columns exactly as they are stored. The per-save overhead on the log table should go away.

Right now LogQueryFilter takes the Database and builds the keyword condition with VisibleLike for billcode, opcontent and opname. Only opdate is a plain "like ?". That makes xt_log, with its three text columns, one of the tables listed in kTables, so it gets the unseen-text index that every insert has to test against. Log rows are written on nearly every save, and opcontent can be long, so the upkeep is a steady cost for a rarely used search. I'm dropping xt_log from kTables and noting there why the operation log is searched as stored. The keyword filter goes back to four plain "like ?" tests, all bound to ContainsPattern(keyword). With that, LogQueryFilter no longer needs a Database, so its header declaration, SystemLogWindow::currentFilter and the range/keyword test all lose that argument.

The catch is that a log row whose opname was stored with an invisible character no longer turns up when someone searches the name as it shows. The visible-login test asserted exactly that, so that part of it comes out and its opening comment narrows to the message search. The keyword test should still pin down the empty-keyword-equals-range behaviour and matches on each of the four columns. That includes a quote such as O'Brien, which is only safe because it goes through binds.